Code built on the converter module has paths for when the factory hands back nothing, hands back a converter of the other kind, reports an out-of-range converter type, or fails during a conversion. None of these can be triggered today through the public entry points, so those branches go untested. I want the existing test-support controls to reach the converter's factory, its info query, its conversion call and its release. That way each of these outcomes can be forced once, on demand, and release counts can be checked.

Today `Tarvo::CreateIZtConverter` either builds the requested converter or throws `InvalidArgumentException` for a type outside [0, 1]. The existing `KindsAndRefusals` test pins that. A real factory never returns null, never returns the other kind for a valid request, and `GetConverterType` always reports the genuine kind. So a caller's defensive code for those cases can only be reached by hand-written fakes. Subclassing or mocking the interfaces is the obvious alternative, but it skips the real factory and the real objects. It also can't cover an enum value such as 7 coming back from the real info object. Hooking the shared test controls into the module's own entry points keeps the production path and gives callers one consistent way to inject faults. That probably matches how the controls already work for other modules, which I still need to check.

The work is to route `CreateIZtConverter`, `IZtConverterInfo::GetConverterType` and `IZtConverter::Convert` through the named one-shot hooks: return null, return the other kind, return a raw value, and fail with a GenICam exception carrying a given message. Releasing a converter also has to bump the release counter. Every hook must be one-shot. After the injected value or failure, the next call behaves normally. When "other kind" is requested for `PixelFormat`, it should yield an `IZtReverseConverter`.

The test should pin all of that. Null comes back once. The other-kind object fails the cast to `IZtPixelFormatConverter` and passes the cast to `IZtReverseConverter`. The raw 7 appears once, and then `PixelFormat` returns. The injected convert failure carries "injected", and the following convert throws nothing. For release, I reset the counters just before dropping `c`, so earlier objects don't pollute the count. `other` and the image are still alive at that point, so exactly one release should be recorded.